Some test code calls functions that return a status and never looks at the result. This file drops the return of FileClose in the cross-process locking test. If that close failed, the test would go on and pass with nothing reported. Every status a test gets back should be checked so that failures show up where they happen.

In OpenIsExclusiveAcrossProcesses, FileClose(mine) is called twice as a bare statement. The first call comes before the reopen check, and the second cleans up at the end. If the first close failed, the later ASSERT on FileOpen might still fail, but the report would point at the wrong place. It is probably the same kind of gap the sibling test files have with NewBuffer, AppendBytes, EpsSeek and PresentRaster. I wrap both closes in EXPECT_EQ against kOk. I use EXPECT and not ASSERT so the test carries on and reports the rest.

While here, the single-line "if (at < data.size()) EXPECT_EQ(...)" in the reader seek test gets braces. A gtest macro under a braceless if can expand into its own if/else, which compilers warn about as a dangling else. Its behaviour does not change. Once the change is in, a failing close shows up as a failed expectation at that line. Nothing else in this file seems to need touching, but any other unchecked status calls in it still need a look.